The lyrics census, used as the batch "census" mode, writes its list of song names with y or n to "Lyrics.txt" in the main folder. Today it overwrites whatever file already has that name, so a user's own lyrics file in the folder is lost without warning. A census should replace its own earlier list silently. It should not destroy a foreign file unless the user agrees. In the window that means asking first and keeping the file on No. On the command line it means refusing unless the user passes --overwrite. When the file is kept, the user is told and the census does not run.

Right now `Run` in Search mode collects `SearchResults` and, at the end, builds the target path from `mainFolder` plus `kCensusFileName` (adding a slash if needed). It then calls `StoreFileImage` on that path with no check of what is already there. The only guard before `result.Ran = true` is the Controller 32 question. Nothing looks at an existing "Lyrics.txt", so a user file of that name gets clobbered after a whole batch has run.

The check has to happen before the batch starts, not at write time. If I asked at the end, the user would have waited through every song only to say No, and `Ran` would already be true. So I put it right after the Controller 32 question. If the file is kept, I return the untouched result, leaving `Ran` false, and show a message saying the census does not run. To tell our own list from a foreign file, I add a static `IsCensusList`. It accepts the empty string, and otherwise every line, split on '\n' with an optional trailing '\r', must end in a tab followed by 'y' or 'n'. A line as short as "\ty" is fine. An empty line inside the file fails, and so does "yes" or a missing tab. A final line without a newline is accepted. Making the check static lets it be tested directly.

The behaviour has to differ between callers, so I give the runner a policy enum, `TForeignCensusFile`, with Ask, Refuse and Overwrite. Ask is the default, used by the window. The batch CLI sets Refuse, or Overwrite when `--overwrite` is given, and registers that option in its help. I chose a policy over a bare boolean because the CLI has no one to answer a question, and making it go through a fake "No" answer would be roundabout. With Overwrite the check is skipped entirely.

Some edge cases need care. A missing file is not foreign; I use `symlink_status` so a dangling link still counts as existing. An error from the status call also counts as "not foreign". A file that exists but cannot be opened, or whose read goes bad, is treated as foreign, since I can't prove it is ours. I pull the path building into a small `CensusPath` helper so the check and the final write agree on the target. The two new message ids, `BatchCensusForeignQuestion` and `BatchCensusForeignKept`, take a "name" placeholder and need entries in the batch messages.

Tests should pin down `IsCensusList` on the cases above: CRLF, bare LF, a tab inside the name, a blank line in the middle, "yes", and a space instead of a tab. A run test writes a user file and covers four cases. Ask with No keeps the file and shows the question and then the kept message. Ask with Yes replaces it. Refuse keeps it without asking. Overwrite replaces it without asking. The test compares the exact message texts and checks `Ran` each time. Finally, an old census list must be replaced with no question under Refuse.